Both talk-key backends, the X11 one and the portal one, each keep their own copy of the state, the detail text and the held flag, with their own copies of the code that changes them. The copies have drifted. The portal backend stops a held key when it stops being bound, but the X11 backend does not. If the X11 grab goes away or is refused mid-press, nothing says "released" and talking can stay on. Every backend should report state, detail and press/release the same way, and losing the binding should always end the talking.

Today TalkKeyBackend is a pure interface: state() and detail() are pure virtual, and each subclass stores m_state, m_detail and m_held. Each also has private setHeld and setState. The two setHeld bodies match: ignore a repeat of the current value, otherwise emit pressed or released. The setState bodies differ. PortalTalkKey's calls setHeld(false) whenever the new state is not Bound. X11TalkKey's only assigns and emits stateChanged. So an X11 key held when its state moves away from Bound never emits released. That is the bug, and the duplication is why it happened.

I'll move the three fields and both setters into TalkKeyBackend. state() and detail() become plain accessors, and setHeld and setState become protected, with setState always releasing when the state leaves Bound. The subclasses then just call state() instead of reading m_state. I could instead add the missing setHeld(false) to X11's setState, but that keeps two copies waiting to drift again. The backends start in different states: X11 is Unavailable until its connection is up, while the portal is Checking. So the base constructor takes the starting state rather than fixing one default. The direct assignments in the constructors become setState calls. That now emits stateChanged during construction, which is probably harmless since nothing can be connected yet. The extra setHeld(false) is a no-op because held starts false.

Other backends or test doubles that override state() or detail() will stop compiling and need a look. The X11 header loses its overrides, fields and setter declarations, and so does the portal header. A test should check that a held backend moved to Refused or Unavailable emits released exactly once. It should also check that repeated presses yield a single pressed, and that the starting state reads back correctly.